The command-line tool has no way to open JV-Link's own settings dialog. The batch window offers this through its JVLink設定 button, but a user working from the command line has to leave it to change JV-Link settings. Add a `jvlink-setup` command that opens the same dialog and reports the result, with no arguments.

Today main accepts a fixed set of command names: dates, download, figures, csv, hit-report, record-feed, view, history, frequency, follow and races. Any other name gets the "no such command" message and exit code 2. The dispatch after that check runs the matching Cmd function. For a new `jvlink-setup` command to work, it must pass the name check and have a dispatch line that calls a new CmdJvLinkSetup, declared in the commands header. Otherwise the first check rejects it.

The command should reuse what the window's button does, so I'll have it go through BatchDownload::SpeedButton1Click. It will get its JV-Link from a shared CommandJvLink helper, which download can use too, instead of rebuilding the feed-folder logic. Tests should pin down three things: `jvlink-setup` reaches its handler instead of the unknown-command path, an extra argument gives exit code 2, and a nonzero JVSetUIProperties code gives exit code 1.